The "verify after write" choice is kept as a field on the device jobs object, so the jobs hold shared state from the main window. The window should own this choice and pass it with each write. The menu tick and its saved setting should work as before.

Today LoadVerifyAfterWrite and mnuCommVerifyAfterWriteClick store the ticked state in jobs_.verifyAfterWrite. The write button works the same way: it sets jobs_.journalFile and then calls WriteDevice with no arguments. So the jobs object carries values between calls, and the read path has to clear journalFile by hand. Since the write now gets a request holding the journal file and the verify flag, the window needs its own copy of the flag. I keep it in a member, verifyAfterWrite_, and set it in both places where the old field was set. The menu check and the Values.ini write stay as they are.

I add a VerifyAfterWrite() accessor so tests no longer need to read Jobs().verifyAfterWrite. The startup test should check that the flag is false until the menu is ticked, true after, and still true after a restart. The series code probably reads the flag as well, so it needs a look.